The core links libclang directly, so it only loads where libclang is installed, even when nothing is ever parsed. Loading libclang should be deferred until the first parse. A missing libclang should then surface as a parse error rather than as a failure to load the core.

Right now this header includes clang-c/Index.h and calls clang_getTranslationUnitCursor directly in ClangUnit::root(). Every other translation file does the same with clang_visitChildren, clang_getCursorSpelling and the rest. Those direct calls are what tie the core's load to libclang being present. I want the functions resolved at runtime through a single table, reached via clang_api(), with load_libclang called at the start of ClangUnit::parse so that failing to find the library becomes an error string. The header should take its types and that accessor from typeparser/libclang.h. It still needs the CX types for its members and signatures, so an opaque forward declaration won't do.

Everything else has to switch to clang_api() too, including the default member initializer in Declared. That one never runs, since the only construction of Declared comes after a successful parse and gives the cursor explicitly. That needs no special care, since in the code shown clang_api() is only reached after a parse has loaded the library. A test should pin down that a missing libclang gives a parse failure with a message rather than a crash, and that repeated parses load the library only once.